When neither HOME nor XDG_DATA_HOME is set, the program cannot work out where its data folder belongs. Today it still comes up with paths, which probably end up at the filesystem root because an empty base folder is joined to file names. The user is never told that something is wrong. Instead, the shared data and temp folders should stay empty and the program should report, in German, that there is no data folder. A shared folder that cannot be created, for example one below an ordinary file, should also be reported, naming that path.

Path building goes through JoinPath and NormalisePath. NormalisePath unifies backslashes, collapses repeated separators, strips trailing ones and keeps a leading root, so "//abs//dir" becomes "/abs/dir". JoinPath probably puts a separator between folder and name. With an empty folder that gives a leading slash, which NormalisePath then keeps as a root. So JoinPath("", "0001.tmp") likely comes out as "/0001.tmp". That is how an unresolved data folder quietly turns into paths at the root. Folders::Init builds its shared and temp paths from HOME or XDG_DATA_HOME, so with both unset it probably builds on an empty string.

I want to fix this in two places instead of patching one caller. First, JoinPath treats an empty folder as "no folder". It returns the normalised name on its own, with any leading backslash dropped, so "\\Screen 001.sav" becomes "Screen 001.sav". A real root "/" still joins to the same result as NormalisePath("/x"). Second, Folders::Init leaves SharedData() and Temp() empty when there is no base, and records the problem. DataFolderAvailable() says whether the data folder exists, and DataFolderMessage() carries a German text containing "Kein Datenordner". A single "Kein Datenordner" flag would not be enough, because an explicitly given shared folder can also fail to be created. For that case the message must name the path, so the user knows which location failed. Init therefore takes an optional shared folder as a second argument. It tries to create that folder and reports any failure. On success the message is the empty string.

I also need to check each place that uses SharedData() or Temp(). An empty value must not be joined into a root path or written to blindly. With the JoinPath fix those callers fall back to relative names, but the program should check DataFolderAvailable() first and show the message to the user. Where that check and the message display happen still needs a look.

The tests need to pin the behaviour down. The JoinPath case is platform-independent: empty folder, empty folder with a leading backslash, and the "/" root. The Folders test is POSIX-only because it manipulates the environment. It unsets HOME and XDG_DATA_HOME inside a temp folder and expects empty SharedData and Temp, no available data folder, and the German text. Next, it creates a plain file, asks for a shared folder beneath it, and expects the failure message to contain that path. Finally, it uses a valid shared folder and expects availability and an empty message. To avoid leaking the environment into other tests, a small RAII helper remembers whether each variable was set and restores or unsets it. It needs <fstream> for creating the blocking file.

While here, I am wrapping the overlong NormalisePath expectation so it fits the line limit. That wrapping does not change the assertion.